The installer can only be run with someone watching. Its progress window always appears, every failure and the final "installation done" notice open a message box that waits for a click, and the process exit code is just the run's internal result. That makes it unusable for scripted or mass deployment. An unattended mode is wanted. In it, the window can be kept from ever appearing, nothing waits on a box, and what the boxes and status texts would have said goes to a log file. The process should also end with an exit code that tells a script whether the run succeeded, failed or needs a restart.

Today `ProgressDialog::run` opens the modal `IDD_PROGRESS` dialog and returns -1 if `DialogBoxParamA` failed, otherwise `lastResult_`. When the timer sees `kRunDone` it calls `showDone`. Any failure goes through `showFailure`, which builds the message from `state_.errorMessage`, the code, and the system error text and number, then puts it up in a `MessageBoxA` captioned with the window's title. Each of these steps assumes a person is there to read and dismiss it. None of them can be routed to a log, and the return value does not separate "done" from "done, restart needed."

I'll pass an `UnattendedOptions` into the constructor, defaulted in the header so existing callers keep compiling, and hold a copy in the dialog. I'm keeping the dialog itself rather than adding a separate headless path, because the worker thread, the `ProgressBoard`, the timer and the final steps all run through it. Two paths would duplicate that machinery. In silent mode the window still exists but must never become visible. Something other than this code could show it, such as the dialog manager or the initial show state, so I'll clear `SWP_SHOWWINDOW` in `WM_WINDOWPOSCHANGING` and leave the rest of the message to default handling. That covers every route to showing it, which a single `ShowWindow` call in `onInit` would not.

For the log, `onInit` opens it first, before the command line is parsed, when a log file was given. Only if it opens does the board get `setLog`, which gives status changes and titles a place to land. In `showFailure` I'll pull the message building out into a const `failureText`. It keeps the exact text the box shows and lets the unattended branch log it along with the exit code it maps to. In both branches the buffers are still freed and the dialog ends with `IDCANCEL`. On `kRunDone`, unattended runs log the done or restart installer text with the result and exit code instead of calling `showDone`, then end with `IDOK` as before.

`run` then returns `exitCodeFor(lastResult_, state_.systemError, reboot)` for unattended runs. A dialog that never opened maps to `kExitFailed`, not -1. Interactive runs keep their old return value unchanged.

Other code needs to follow. The header needs the options member, the `RunLog` member, and the `failureText` declaration, plus accessors for the worker. The install code must send the walk's information boxes to the log, so the upgrade warning doesn't block, and it needs a path that builds the request from defaults without the options dialog. `ProgressBoard::setStatus` should log only when the status actually changes.

Some edge cases need care. `options_.unattended()` can be true while `silent` is false. In that case the window shows but no box appears, which matches the header comment. If the log file fails to open, `log_.line` is still called, so `RunLog` probably has to accept lines while closed; that needs a look. A `closeAtOnce` command line ends the dialog with `IDCANCEL` before the timer can record a result, so the exit code then comes from `exitCodeFor` applied to whatever `lastResult_` holds. I should check what that maps to.

Tests should pin down the following. The exit code mapping for done, done with reboot, and failure with and without a system error. `failureText` producing the same string the box used to show. A silent run never becoming visible and never blocking. The log receiving the failure line together with its exit code.